The source is not laid out the way the project's formatter would leave it. Switch cases share a line with their return statements, and long declarations and initializers wrap inconsistently. Bring these files into line with the formatter so whitespace-only churn stops cluttering later changes. Nothing should change in behaviour or output.

JwsHeaderError::text() currently puts each case label and its return on one line. That is probably accepted only because short case labels on a single line are allowed by hand, and the formatter's configuration seems to want the label alone with the return on the next line. Other files show the same drift: ModelError::text(), all_numbers_finite, JsonValue::destroy, a wrapped header_string_member declaration, aligned trailing comments in the Kind enum, and test case initializers packed onto fewer lines. I want to run the formatter across the tree rather than hand-edit this one switch, so that every file settles on a single style at once. One of its outputs, the requires-clause layout in JsonValue, looks odd and may be worth a look against the formatter version.

The rewrite is whitespace only. The message strings, the quoted(detail) call in MemberNotString, and the trailing return of an empty string all stay the same. The test expectations compare exact message text, so running the existing tests should confirm nothing shifted. Adjacent string literals that become split across lines still concatenate to the same bytes. No new test is needed beyond that check.